The measurement side does not check streams against the decoder buffer model, so buffer overflow, empty buffer and data delay problems go unreported. These are standard measurement indicators. We want them as three new indicators that can be configured like the existing ones, so users can see whether a capture would stall or overflow a real decoder.

The settings list today holds the 33 checks, 31 measurement indicators and their summary, and the settings test pins that total at 65. It also expects GetValidationSetting(65) to return nullptr as the first index past the end. I am adding three buffer-model indicators: Buffer_error, Empty_buffer_error and Data_delay_error, probably under the check IDs 616, 617 and 618 that the new measurement test queries. That makes 34 indicators, so the count becomes 68 and the out-of-range probe moves to 68. The existing lookup by ID 203 and its PAT description should not change, and the test keeps asserting it as evidence that inserting the new entries does not disturb the ones already there.

I only update the count, the comment and the bound, and leave the test otherwise as it is. Its job is to catch a settings table that drifts out of step with the registered indicators, so a total that is wrong in either direction should fail it. The behaviour of the new indicators belongs in the measurement fixtures. That test checks the generated captures against the buffer model, and the settings list probably still needs a look to confirm each new entry carries a description and a default severity.